The doctor's script check has its own copy of the script-checking logic. It compiles the script, watches the compiler, turns its stops into messages, sorts and de-duplicates them, and adds a "no node" remark. The standalone script checker does the same work separately, so the two can report different things for the same file and every fix has to be made twice. The doctor should report exactly what the shared checker reports: the same problems and the same node and boolean counts. Each problem should also say whether it is an error that stops the level from running or only a warning.

Today `Doctor_Check_Script` loads the script text itself with `Script_Load_Text` and compiles it through `Script_Compile_Text` with a local `Problem_Observer`. That observer records split long lines, ENDPLUGIN lines kept open by a trailing blank, the last warp offset, and the stop reason. The function then reads `warp_count` and `bool_count` from `Script_Current()` and derives `complete` from the stop reason or the stop offset. It writes a message for each `Script_Stop` case other than `End_Of_Text`, including the special case of a "[WARP]" at the end of the file. Finally it sorts the findings by offset, maps offsets to line numbers, drops consecutive duplicates because the compiler reads a node's lines twice, appends "the script has no node", and calls `Script_Free`. All of this interpretation lives only here, so the project's other checker carries a parallel version that can drift.

I want the doctor to become a thin adapter over the shared checker in `script_check.h`. It calls `Script_Check_File(name)` once and copies the result into `Doctor_Script_Check`. `readable` comes straight across, and so do `node_count` and `bool_count`. `complete` becomes `report.readable && !report.failed()`. Each `Script_Problem` becomes a `Doctor_Script_Problem` carrying its line, with its message prefixed "error: " or "warning: " according to `Script_Severity`. The prefix matters because the doctor used to mix fatal stops and harmless remarks in one unlabeled list.

I am not patching the local observer to match the other checker, and I am not making the other checker call into the doctor. Either way leaves compile-and-interpret logic in a place that is not the single owner. The shared report already carries what the doctor needs: severity, a line number rather than an offset, and the counts. So the doctor no longer has to touch offsets or the compiler's global state.

Some behaviour now depends on the shared checker, and I need to confirm it there. That checker probably has to produce the line-split and ENDPLUGIN warnings, the stop errors, the end-of-file "[WARP]" wording and the "no node" remark. It also needs to de-duplicate lines the compiler reads twice and free the compiled script afterwards, since the doctor no longer calls `Script_Free`. One edge changes visibly. An unreadable or empty file used to return a default-constructed check, so `complete` kept whatever default the struct has. Now it is explicitly false whenever `readable` is false. I also need to look at how `failed()` is defined. It should mean "has an error", because otherwise a warning-only script would stop counting as complete.

Once `Problem_Observer` goes, some helpers in this file may lose their only callers. `field_of` and `line_of` were used only in this function as far as this file goes, so they need a look and should be deleted if unused. The same applies to includes that only served the old code, such as the one providing `std::stable_sort`. The build must also link the shared checker into whatever target builds the doctor.

Tests should pin down the following. A missing or empty file yields `readable` false, `complete` false and no problems. A script with an unknown keyword yields one problem, prefixed "error: ", on that keyword's line, with `complete` false. A line longer than 255 characters yields a "warning: " entry while `complete` stays true. The node and boolean counts match those of the shared checker. For the same file, the doctor's problem list matches the shared checker's list entry for entry, apart from the prefix.